Sorting the details list by caption is slow on large lists: with around 200,000 rows, the sort spends far more time than it should, both ordering the rows and then rebuilding the list in the new order. Sorting by name should feel quick even on lists that large. The order must stay exactly what it is today: rows ordered by their captions under the chosen collator, with rows whose captions compare equal keeping the order they stood in before. The path where no caption keys exist for the collator must keep working as it does.

Today `TDetailsModel::SortByCaption`, when caption keys exist, pairs each row with its key's 64-bit `Prefix`, its caption index and its position. It then runs `std::sort` with a comparator that checks the prefixes first, falls back to `keys.Compare` on a tie, and finally compares positions. Afterwards `placeRows` copies every `TDetailRow` into a fresh vector. Both steps cost a lot at this scale. The comparison sort does about n log n branchy comparisons even though almost all of them are settled by one integer comparison, and the copy touches every row again.

The prefix is a fixed-width unsigned integer, so I can order by it without comparisons. An LSD radix sort does this: eight stable counting passes, one per byte, starting from the least significant. Because each pass is stable, rows with equal prefixes keep their order. I can gather all eight byte histograms in the single pass that builds the keyed array. Any byte whose bucket for the first element already counts all n rows is shared by every row, so I skip that pass. That is probably common, since short keys leave low bytes equal. After the passes, only runs of equal prefixes need the full key. I sort each run with `std::sort`, comparing with `Compare` and then position, so the sort stays stable without `std::stable_sort`. I am putting this next to `TCaptionKeys` as a free function that returns, for each sorted slot, the row's current position. It depends only on the keys and can be tested without the model.

Edge cases: when n is zero I must not read `keyed[0]`, so the pass loop checks `n > 0`. One row, or rows that all share a prefix, skip every pass and go straight to the run sort. The counts are `uint32_t`, which matches positions already held as `uint32_t`.

In `DetailsModel`, both branches now produce a `from` permutation. The collator fallback gets it from its `stable_sort`. The rows are then moved in place cycle by cycle instead of being copied, and the header needs a declaration. A test should check that the result equals a plain comparison sort on prefix, then key, then position. It should cover empty and single inputs, duplicate keys keeping their input order, prefixes that differ only in the high byte or only in the low byte, and equal prefixes with different full keys.